The finished-order model keeps every field's wiring in three places: reading the server reply, writing the archive, and reading the archive back. These are long hand-written lists that must agree on member, key and kind of value. Adding or renaming a field means editing all three, and a slip in one list (a missed key, a wrong conversion) loses data without any error. I want each field of this model, and of the sibling models that follow the same pattern, described once. Parsing and archiving must keep exactly the keys and conversions they use today, so that existing archives still load.

Today `parseDataFromJson` sets each member with `tkmodel::rawText` or `intValueForKey(..., 0)`. `pcomplainttype` is the exception: it is read as an int and turned into text with `std::to_string`. `encodeWithCoder` writes a different subset under camel-case archive keys, wrapping texts in `tkmodel::textValue`. `initWithCoder` reads that subset back with `decodeString` and `tkmodel::int32Of(decodeInt(...))`. The three lists do not cover the same members. `score_`, `status_` and `close_` come from the reply but are never archived. `cmtLevel1_`–`cmtLevel3_` and `harmony_` are archived but are not read directly from a reply key. The levels come from splitting `cmt_level` on ":". The shape of the model is spread across three functions and only emerges when you compare them.

The underlying problem is that nothing ties a member to its reply key, its reading and its archive key together. I plan to give the model a static `fields()` table with one row per member. Each row holds the member pointer, the reply key (or none), how to read it (`Read::Text`, `Read::Int`, `Read::IntText`, `Read::None`) and the archive key (or none). Shared `readFields`, `encodeFields` and `decodeFields` from a common `TKModelFields.h` then walk it. This replaces the two headers the file includes now. The sibling models (coupon, formula, pay-share) get the same treatment, so the helpers pay off across files. I prefer this to a macro list or to leaving the small helpers in place. A table is plain data I can read at a glance. It also keeps odd cases visible in one row, for instance a field that is parsed but not archived.

Everything that is not a simple mapping stays as hand-written code after the table calls. The "a:b:c" split must run after `readFields`, because it depends on `cmtLevelOrg_` already being set from `cmt_level`. The three level members therefore get no reply key and read `None`, but they keep their archive keys. `driver_` stays with `encodeNested`/`decodeNested`. `harmony_` keeps its archive key with no reply reading. Whatever the rest of the parser does with it stays as it is.

The conversions must match exactly. `Read::Int` must default to 0, as `intValueForKey` did. `Read::Text` must behave like `rawText`, absent stays absent. `Read::IntText` must reproduce `std::to_string(intValueForKey(..., 0))`, so a missing `pcomplainttype` still becomes "0". On the archive side, int members have to decode through the same narrowing as `int32Of`, and text members must encode absent values as `textValue` did. I still need to check the helpers against each of these. The encode order changes, but the archive goes through `coder.dict()` keyed by name, so order should not matter. Rows with a null archive key (`score_`, `status_`, `close_`) must be skipped on both encode and decode. That keeps the current behaviour of never archiving them.

Beyond this file, the header needs a `fields()` declaration returning `std::span<const tkmodel::Field<TKDoneOrderModel>>`. The member pointers name private members, so the function has to be a static member. The table is a function-local static, which avoids any ordering issues at startup.

Tests should parse a sample reply and check every member. That includes `compType_` as text, the three levels from a well-formed `cmt_level`, and their absence for any other shape. They should also archive and unarchive a model and compare the members. They should assert the exact set of archive keys: the old camel-case names plus "driver", with no "score1", "status" or "close". Finally, an archive written by the old code should still decode to the same values.